Two test suites each compare screenshot pixels channel by channel with their own copy of the loop. Each also keeps its own copy of the 24-step allowance for redraw noise. One per-channel comparison and one allowance should be shared, so the suites cannot drift apart.

Today the page-shooting test has a static `differs(a, b)` that loops over the three 8-bit channels of 0xRRGGBB. It reports a difference when any channel moves by more than 24 either way. The on-screen test repeats the same channel loop inline inside its 3×3 neighbourhood check. It also keeps a protected `SAME = 24`. Both comments give the same reason: the frame time feeds some shader values, so redraws jitter by a few steps of colour. I am moving the channel comparison onto `Screenshot` as a static `differ(a, b, tolerance)`, since that class already defines the 0xRRGGBB format through `rgb`.

The tolerance stays a parameter rather than being fixed inside `Screenshot`. The on-screen test passes its own `tolerance` to `differs`, and only some calls use the redraw allowance. The shared 24 goes into the common fixture base as `REDRAW_TOLERANCE`, next to WIDTH and HEIGHT. The strict comparison (greater than tolerance, in either direction) must stay exactly as it is. Both suites should still pass unchanged.